Opening a project whose path names a named pipe hangs the application forever, because it waits for a writer. Opening a folder should also fail cleanly. Both cases should give a readable error, the same way a missing project file does.

Right now ReadProjectFile builds a QFile and calls open with ReadOnly. On a FIFO, that open blocks until some writer appears, so the load never returns and the UI freezes. A directory path probably fails somewhere in open or the read, but I'd rather not rely on that. I'll check up front with QFileInfo: if the path exists and isFile() is false, I set error to "%1 is not a file." and return nullopt. I only refuse when it exists, so a missing path still goes to open and keeps the errorString it reports today.

The picture loader has the same problem. There I'm opening with O_NONBLOCK so that its existing fstat check can refuse the pipe. Here a simple stat beforehand is enough. The check and the open can race each other, but that's acceptable. For the test, I'll extend the missing-file case so it also covers a directory and a mkfifo pipe. Each one must return nullopt with a non-empty error and must not hang.